In the broker unit dialog, the status column of the unit list gets cut off. The status can include a reason in parentheses. Site, serial and firmware should stay just wide enough for their contents, and the status column should take all the remaining width so that reasons can be read.

Right now fillList() calls resizeColumnsToContents() every time it refills the table, and then sets setStretchLastSection(true) again. The constructor also sets stretch-last-section. The sizing is a one-shot pass done at fill time, so it does not follow later changes. When the dialog is resized, the first three columns keep whatever widths that pass gave them, and they don't track their contents from then on. How the status column behaves depends on that snapshot.

Instead I will set the sizing policy once, in the constructor. Columns 0 to 2 get QHeaderView::ResizeToContents and column 3 gets Stretch. The header then keeps things right by itself, so the resize calls in fillList() can go. The fixed indices assume the list has exactly four columns in that order, which is worth checking against the column setup. A test could check the column resize modes on the header, and that the status column's width grows when the dialog gets wider.